Request handlers only get the request target, so the wiki cannot see headers such as Host or Sec-Fetch-Site. It therefore cannot tell whether a stop or save request came from its own pages or from another web site. Handlers need to read header values, and to know when the request was too large for all of its headers to arrive.

Today serveOneTurn reads the request into a fixed buffer. parseRequestLine writes a zero in place to end the target, and ClientRequest only carries the socket and that target pointer. The header lines are already in the buffer, but nothing exposes them. I'll add a string_view over the header lines, kept inside the buffer, rather than copying headers into a map. That needs no allocation, and the fuzz target can check that the view, and any value found in it, stays within the received bytes. The view starts after the first newline and runs to the empty line, which may be "\r" or bare. If the request line has no newline, the view stays empty. A final line with no terminator must not push the view past the received size. If total equals kRequestBufferSize and no empty line appears, I'll set a flag saying the headers were cut off, so callers can treat missing headers as unknown rather than absent. serveOneTurn must reset both fields on every accept.

Lookup matches the name case-insensitively, and only when it is directly followed by a colon. It then skips spaces and tabs and stops at '\r'. I'll expose the case-insensitive comparison on its own too, since host names need it. Tests should extend the fuzzer to cover locateHeaders and a Host lookup. Router tests can set headers and the cut flag directly to cover a cross-site stop, and a stop or save whose headers were cut off.